In the probe capture dialog, the "Merge Scan Passes" and sampling boxes only take effect when they are clicked. When a box's value is entered instead, the command does not follow: passes may still be merged, the spacing field may stay enabled, and the saved settings may keep the old values. The dialog and the command can then disagree about what the operator chose. Both kinds of input should leave the command and the saved settings matching what the dialog shows, so results come out as displayed.

Today `PalperaCaptureCmd::onGuiEvent` handles `kMerge`, `kSampling`, `kAutomaticViewResize` and `kVirtualCamera` inside its click switch. Setting `merge_` and `sampling_` and enabling `kSpacing` therefore depends on a click event. A box whose value is entered probably never reaches that code, so the fields keep their old state. The sibling command work moves this box handling into one shared routine. Both the click path and `onGuiValueChanged` call it, and the virtual camera box is re-shown from whether a camera actually exists. I prefer one routine over copying the cases into a second handler because the two paths must stay identical.

The regression test runs the same scenario once per input style, listed as a vector of name and setter pairs, with `SCOPED_TRACE` naming each pass. The click setter presses only when the box's current value differs from the wanted one, since a press toggles; otherwise a box already in the right state would flip the wrong way. The value setter calls `enterValue` directly. Each pass seeds the store with Merge and Sampling set to 1 and starts a single-point run. It then turns Sampling off, checking that the box reads 0 and `kSpacing` is disabled, and turns Merge off, checking that the box reads 0.

Three probe presses and `runner_.apply()` must then produce no "Merged Points 1", showing the passes are grouped rather than merged. The store must hold 0 for both Merge and Sampling, which pins the saved settings to what the dialog showed. The table of `std::function` and `std::pair` needs `<functional>` and `<utility>`. Other tests that entered values, such as the deviation export and multiple-planes flip checks, gain a matching click-or-value check.